The network settings tests check that a host name longer than the field allows is stored cut down to its first 1023 characters when OK is pressed. Nothing checks the same for the proxy user name and password, so a regression there would go unnoticed. Add that coverage. Also fix the test description for a stored port of -2147483648: it should say the value fills 12 bytes of text counting the terminating NUL, not "12 characters".

The OK test table already has a case where a 1,024-character host is entered and the expected write holds its first 1023 characters. That case uses `longHost` with `longHost.substr(1)` as the stored text. The user name and password fields go through the same store-on-OK path, but every case passes them either empty or with authentication off, so their length limit is never exercised. I want one case that selects HTTP, host "h", port "1" and authentication on, and fills both user and password with `longHost`. It should expect `Writes` with auth 1 and `longHost.substr(1)` for both fields, the same form the host case uses. Authentication has to be on. With it off, the other cases show the user and password written as empty strings, and the truncation would not be tested. Reusing `longHost` keeps the expectation consistent with the existing host case and avoids defining new strings.

The port case's description currently says -2147483648 "fills its 12 characters". That number is 11 characters, and with the terminating NUL it takes 12 bytes. I want the description to say "12 bytes of its text, NUL included". This matches how the resolution case elsewhere now describes INT_MIN twice filling 24 bytes. The data and the expected dialog text for that case stay the same; only the wording changes.